When an actor's MultiSkins property uses slots beyond the last supported slot, those values are silently discarded during actor decoding, so a damaged or unusual map loses skins with no trace. I want a warning that says how many values were dropped and where the first one was, once per actor rather than once per value, so logs stay readable.

Today ActorProperties::decode finds the row for each property tag and hands an out-of-range MultiSkins slot to store_multi_skin like any other value. The existing test suggests that store already ignores indices at or past max_multi_skins, but it says nothing. Logging inside the store would give one line per value and has no per-actor view. So I will catch the case in the decode loop instead. When the row's store is store_multi_skin and the tag's array_index, defaulting to 0, is at or past max_multi_skins, I count it, remember the first such index, and skip it. Because the test skips before the struct-name check and before property_reader, a dropped slot costs nothing. The dereference of array_index is fine there, because a missing index defaults to 0, which is below the bound. After the loop, if anything was dropped, I log a single warning to the "quorvel_map::actor" logger with the count, the last valid slot (max_multi_skins - 1) and the first dropped slot. That needs base/log.h.

The test should put two values past the bound on one actor, at max_multi_skins and max_multi_skins + 7. It should capture the logger's output with a ring-buffer sink and assert exactly one line with the exact text. The test expects that text as slot 255, first at slot 256, which probably means the bound is 256. It should also check that the decoded skins are unchanged.